The TerminalManners test in the CLI pipeline suite depends on the util-linux `script` tool to fake a terminal. When `script` is missing, the terminal checks fail, and the test then reports a confusing error instead of a clear skip. The later checks in the same test are also lost, even though they don't need a terminal at all: write errors to a full device, unknown-command handling, and help-text formatting. Those checks should run on every machine. The terminal-dependent part should be skipped with a clear message when `script` is unavailable. The dumb-terminal run should also fail loudly if the command itself fails.

Right now TerminalManners creates twenty long-named files and defines an `inTerminal` lambda that runs the CLI under `script -qec`. It checks the wide, narrow and `TERM=dumb` output, and only at the end does it run the checks that need no terminal. The last group is: converting with stdout redirected to /dev/full must exit 1 with "cannot write to standard output"; `frob` must exit 2 with "unknown command 'frob'"; the `convert --help` output must show placeholders like "-j,--jobs N"; and that output together with the `script --help` output must not contain "TEXT", "UINT" or "Excludes". On a machine without util-linux `script`, the shell call fails and the terminal assertions fail. The run ends up red for a missing tool, not a product bug, and the non-terminal checks get mixed into that noise.

I'll move the /dev/full, unknown-command and help checks to the top, right after the files are created. Then I'll guard the rest with `haveTool("script")` and call `GTEST_SKIP()` with a message naming util-linux. GTEST_SKIP returns from the test body, so anything after it never runs on such machines. That's why the portable checks have to come first. I'm keeping one test rather than splitting it in two, because every part shares the same temp directory of files. The skip also still marks the test as skipped in the report, which tells people what is missing. I still need to confirm that `haveTool` exists as a helper in this test file or its support code, or add it: it should look the name up on PATH.

The /dev/full check uses `sh -c`, which assumes a Linux-style /dev/full. That's no worse than before. Note that `script --help` here is the CLI's own subcommand, not the util-linux tool, so it needs no guard. A GTEST_SKIP placed after failed EXPECTs still reports the earlier failures, which is what I want.

I'll also add an exit-code assertion for the dumb-terminal run, with its output attached. Without it, a crashed command whose output has no escape bytes would pass the `'\x1b'` check trivially. The narrow and wide checks are unchanged.